The estimate document's save and open logic cannot be built or tested without Qt. It takes and returns Qt byte arrays, reads through Qt's JSON classes, and converts every text between Qt strings and UTF-8. The document itself is already UTF-8 JSON, so this is an unneeded dependency. The logic should be plain C++ that takes bytes in and gives bytes out. Files on disk can stay the Qt side's job. Saved documents must look exactly as they do now. Every existing refusal, and its Russian message, must stay the same.

Today `DocumentBytes` already builds the document by hand into a `std::string`, then wraps it in a `QByteArray` at the end. `ReadDocument` goes the other way. It hands a `QByteArrayView` to `QJsonDocument::fromJson`, walks `QJsonObject` and `QJsonValue` using `QLatin1StringView` keys, and runs every string through `encoding::ToUtf8`. The rows are `csv::Row`, and shape names come from the CSV code. So the document format depends on both Qt and the CSV layer, although neither adds anything. The file is UTF-8, and the positions hold UTF-8 `std::string`s.

I'll read the document with nlohmann's JSON, which is header only. I'll call `Json::parse(bytes, nullptr, false)` so that a malformed file yields a discarded value rather than an exception. A discarded value fails `is_object()`, so malformed input falls into the existing "Файл не является сметой" branch without extra code. I could write my own small parser, since the writer is already hand-made, but a reader has to cope with anything a user opens, and that is not worth hand-rolling. A small `Member` helper returns a pointer or null, which covers "missing" the way `isUndefined()` did. I need to confirm that the installed nlohmann version accepts a `string_view` in `find`. Strings come out through `get_ref<const std::string&>` without copying or conversion. The escaping in `AppendString` will be shared with other writers, and the shape names will come from somewhere the CSV code does not own.

The alloy position needs care. The current code casts the double to `std::size_t` before it checks the range. That conversion is undefined for -7 or 1e300. I'll range-check the double first, with the comparison written as `!(number >= 0.0 && number < AlloyCount)`, and require that `std::trunc(number) == number`. Only then do I convert. A non-number becomes -1.0 and fails the same check. The version check is written as `!(v >= 1.0)` in the same spirit. The format must now actually be a string before it is compared. Before, Qt's `toString()` quietly turned a non-string into an empty string, which also failed, so the result is the same.

Every failure must leave no half-read rows behind. Today each branch sets `error` on its own, only the branches inside the loop clear `rows`, and the early branches don't clear at all. I'll put that in one local lambda, which clears, sets the error and returns the reading. Each refusal then becomes a single line, and the messages stay word for word. Numbers in messages and in the written `position` and `version` are counts, so they should be formatted as counts rather than as doubles.

Outside this file, the Qt-side file handling has to move out of `estimate`. That covers `SaveDocument`, `ReadDocumentFile` and the kept-document loading. The reader needs a `string_view` built over the `QByteArray` it reads. The estimate window must call the new home for those functions. Whatever else builds `csv::Row` for documents probably needs a look so that it uses the shared row type.

Tests should pin down several things. A round trip must keep names, texts, known and unknown shapes, and alloys with and without a catalogue position. Quotes, backslashes and control characters in names must escape correctly. Invalid JSON and a non-object root must be refused. A missing or non-string format, a version of 0, a string version, and a version above `DocumentVersion` each need their own case. Missing `positions` and a non-object position must be refused. Missing text keys must read as empty, and a non-string text must be refused. Alloy positions of -7, 1e300, 1.5 and one past the catalogue must fail, as must a designation that names another entry. After every refusal the returned rows must be empty.